The plug-in tests each check the same contract by hand: what the exported entry points report, the "Error Opening" stops when files are missing or cannot be written, and the damaged-table stop. An AFS plug-in is being added, and copying these checks into its tests again would let the plug-ins drift apart. The shared test support should be able to check a plug-in's exports, its common stop codes and its damaged-table behaviour in one call each, and to read a record file back. A failed extract must be checked to leave earlier work files and the archive untouched.

Right now the shared test support has only small tools. It can call an export for text or a number and check that a symbol is present. It can read and write text, run the CLI, list the byte offsets where two buffers differ, build record bytes from positions, and quote a string. Everything above that level is written again in each plug-in's tests: the export checks, the stop-code checks and the fixture setup. The AFS plug-in is a second archive format with the same work files and the same stop codes, so this is the point to move those checks into the shared file instead of copying them.

First, an exports check. It compares the OnOpen1 filter and the Onfileid description. It calls Onpadding and Onopencheck with the arguments 0, 1 and -7 and expects each to return a constant. It also asserts whether OnOpen2 exists. Testing several arguments, a negative one among them, shows that the plug-in ignores its input instead of echoing it. Second, a record reader, the inverse of record_bytes. It reads the file, expects a size that is a multiple of 12, and reads each record as a little-endian position followed by "vornvorn". The record check names the path and offset so a bad record is easy to find.

The common stops follow the order of a real run. EXTRACTLBA in an empty directory must stop with Code 101 naming the archive. I can force Code 102 and Code 103 by creating a directory where the "-LBA.TXT.quarry-tmp" or ".vrn.quarry-tmp" temporary would go, so the frame cannot create it. Rebuild comes next. It first stops with 401 on the NEW- file. Once the rebuilt file exists it stops with 402 on the relink list. Once an empty relink list exists it stops with 404 on the .vrn file. The 404 text has no space before the dash. That probably matches the frame's message exactly, and I want to confirm it there before I pin it. All of these expect QZ_STOP_EXIT_STATUS through EXPECT_EXIT.

For failed extracts I want more than the message. The helper seeds an earlier list line and one old record. After the stop it checks four things: both files are byte-for-byte unchanged, no ".quarry-tmp" entry is left in the directory, and the archive itself was not written. That holds the writers to their promise that a stop never replaces earlier output. The damaged-table helper loops over Damage cases under SCOPED_TRACE so a failure shows which damage it came from. Each case is applied to a copy of the archive, and the helper expects the "Code 109 - damaged table in" message with that case's detail. This fits the new require_member and the AFS count checks, whose detail strings the cases can name directly.

The helpers need an ArchiveFixture that writes the archive to big() when it is built. That way every fixture starts with the archive on disk, and a test that needs a damaged copy just builds a fixture from it. Its declaration, and the Damage type with its what, detail and apply members, probably belong in the shared test header next to the new helper prototypes. I still need to check that header. I am also moving differing_offsets and record_bytes down below run_cli, with differing_offsets beside the new record reader, so the file groups its tools by purpose. Renaming quote's parameter changes nothing in how it behaves.

Once this is in place, each plug-in's tests, the new AFS ones included, should call these helpers rather than repeating the checks. The AFS tests should use the exports check with its own filter and padding, the common stops with an AFS sample, and the damaged-table helper with cases such as a zero entry count and a table longer than the file. The Pack06 list test now compares the whole list, so it pins the renamed duplicate rather than just finding one line.